Every image currently gets a device texture of its own. When a frame draws many different sprites, backgrounds or glyphs, each change of image ends the current batch. The result is one draw call per image switch, and creating a texture flushes whatever is pending. We want small images such as sprites, backgrounds and font glyph sheets to share larger textures so that quads drawn from different images go out together in one call. Each image must keep its id, its size and ratios, and exactly the pixels it draws today, including interpolated, mirrored, partial and tiled draws.

Right now `TextureCreateAndFill` flushes the batch and then makes a fresh GL texture for every image. The batch key in `Draw` and `DrawQuad` carries that texture name, so two quads from different images can never share a batch. Freeing flushes too and deletes the texture. For games that draw many small sprites and text from separate sheets, the draw-call count follows the number of image switches, and that count is the cost to cut.

My plan is to add shared atlas pages. A caller opts in with a `packed` flag on `TextureCreateAndFill` and `TextureCreateFromAlpha`. The font sheet path passes it, and probably the sprite and background loaders do too. Each `RTexture` keeps w, h, wt and ht exactly as if it stood alone, so ratios and every caller stay unchanged. It also records a page index and its top-left position on that page. I considered rewriting texture coordinates everywhere, but only `DrawQuad` can do this cheaply and exactly. It uses the page only when repeat is off and `InsideImage` confirms that all four coordinates stay within the image. Then a page samples like a clamped texture of its own, as long as the image carries a border of duplicated edge texels (`kAtlasPad`), which keeps bilinear filtering at the edges identical. User primitives, repeat, and parts that reach past the image instead go through `OwnTexture`. That function lazily makes a standalone texture and copies the image out of the page with `glCopyTexSubImage2D`, through a read framebuffer, leaving the draw framebuffer bound.

Page size is 2048 texels, or the device's maximum if that is smaller. Below 256, atlasing is turned off. Pages are capped at 8. New page textures are filled with zeroed pixels, so nothing stale can show. If allocation fails, I set `pageSide_` to zero so everything falls back to standalone. An image too large for a page after padding also stands alone. Placing an image on a page does not need a flush, because the space it takes is unused by any pending draw; freed space is only reused after `TextureFree` has flushed. The standalone path keeps its flush.

Fragmentation needs handling. Freed images release their area in the packer but leave holes. When no page has room, `FindPlace` looks for a page whose free area is at least half the page and at least twice the requested area. It compacts that page before creating a new one. Compaction builds a fresh texture, flushes, sorts the page's images tallest first, repacks them, and copies each image with its padding into place. Anything that no longer fits gets its own texture and leaves the page. If the upload to a page fails, the placement is released again.

Cleanup follows from the new state. The destructor deletes only nonzero standalone names, then the pages and the copy framebuffer. `TextureFree` releases page space and deletes a standalone texture only if one exists, since a packed entry may never have had one. The header needs the `Page` struct, the new `RTexture` fields, and the `AtlasPages` and `AtlasSide` accessors for tests.

Tests should pin down that a packed image placed between neighbours draws exactly the same pixels as an unpacked copy. The cases are: at native size, scaled with edges half a texel out, mirrored and rotated, a part inside, a part reaching outside, tiled, and a repeating primitive, each with and without interpolation. Tests should also check that several packed images go out in one call and that a freed image leaves no pixels behind.